Budget years up to 2020 plan spending by quarter, but the spending-plan grid only knows months. It always heads its period columns with month names and colours items only by their reference check. A quarterly work-paper window needs the grid to show quarter titles and to colour items by its own rule, without breaking the existing monthly window.

PlanModel's headerData gives every column from FirstMonth to LastMonth a long Indonesian month name. Item rows are coloured only when m_coloured is set, and then from checkColours on the item's reference check. The coming quarterly window will reuse TFormBelanja2021 and its grid. It needs "Triwulan 1" to "Triwulan 4" over the first four period columns, with the rest hidden, and it needs its own item colouring. I considered subclassing the model or adding a quarterly flag to it. I prefer two small hooks. One is a list of period names that overrides the month titles. The other is an optional std::function that returns a background and a text colour per PlanItem. Each is a plain setting, so the model stays independent of quarters.

Edge cases matter here. An empty name list falls back to the months. A section past the end of the list returns an empty QVariant, not a month name. An unset rule falls back to the reference-check colouring. An invalid QColor from the rule leaves the grid's default. Group rows keep groupColour whatever the rule says. Setting the rule resets the model. Setting the names only emits headerDataChanged for the period range. Tests should cover the header text with and without names, including sections beyond the list, and item colours with and without a rule.